The interop test that runs Info-ZIP unzip with a wrong password on our encrypted archives fails intermittently. Unzip sometimes writes garbage files when a wrong password happens to pass an entry's check. The test should instead fail only if real plaintext content leaks into the output.

Right now the wrong-password branch runs unzip with -P nope into a "wrong" directory. It expects a nonzero exit, and then requires that every entry in tree(wrong) is "<dir>". It also caps the tree at three entries. That assumption is too strong. Traditional encryption checks only one byte per entry, so a wrong password gets through about one time in 256. When it does, unzip writes out its decrypted bytes before the checksum fails, and a garbage file shows up. Across many entries and runs this makes the test flaky.

What actually matters is that none of the real plaintext reaches disk. So I drop the size cap and collect contents(source_) once as the set of real contents. Directory entries are still allowed. For any file that appears, I assert its content is not in that set, naming the entry in the failure message. The nonzero exit check stays as it is.